When a slide written by another program is opened, drawing it writes its elements' real sizes back (a question stored as 0 × 0 gets its text's size), and that marks the document modified. The teacher has done nothing, yet recovery copies left by a crashed run are then never offered, because the autosave treats any modified slide as holding unsaved changes. Left copies should still be offered in that case. The teacher's real edits, and a copy already taken, must still never be replaced by another copy. Otherwise work the teacher could have recovered is silently withheld.

Right now `Autosave::Offer` stops as soon as `editor_.Doc().Saved()` is false, before it looks at any left copy. That check cannot tell apart two kinds of "unsaved". One is a slide that changed only because drawing wrote sizes back after it was opened. The other is a slide the teacher actually edited. The write-back marks the document modified without adding an undo step, so `History().CanUndo()` stays false. That is the signal I can use: a modified document with nothing to undo holds no work of the teacher's. But a copy the teacher takes in `Offer` goes in through `editor_.Replace` with `SetSaved(false)`, and after that there is probably nothing to undo either. If I used only `CanUndo`, a second left copy could then overwrite the first one the teacher just accepted.

So I'll add a `holdsTakenCopy_` flag. It is set right after the replace in `Offer` and cleared in `Replaced()`, so any later document swap drops it. Placing the set after `editor_.Replace` matters if `Replace` calls back into `Replaced()`, which I should confirm. A private `HoldsUnsavedWork()` returns true when the document is not saved and either `CanUndo()` holds or the flag is set. It replaces the bare `Saved()` test. The header comment on `OfferLeftCopies` needs rewording to match. A different approach would be to mark the document saved again after the drawing write-back. I'd rather not: the sizes really are unsaved changes to the file, and the teacher should still be asked about them on close.

The tests should cover several cases. Store a slide with a zero-size question and open it, then assert it is unsaved with nothing to undo. Leave a copy, answer Yes, and check that exactly one message appears and the property comes from the copy. Then leave another copy and offer again, and check that no second question appears and the recovered content stays. Separately, after a real `Edit`, offering asks nothing, keeps the typed text, and leaves the copy on disk.